When a stream request gets an error page back (a text/html or text/plain reply) and the body never arrives, the stream parser does not treat it as an error reply. Such replies should be recognised as errors even when no data comes in.

Today error_reply is only set inside read_stream_data. That code scans response_headers for a content-type line and marks the reply as an error when the line contains text/html or text/plain. If the server sends headers with an error content type but no body, read_stream_data never runs. error_reply then keeps whatever value it had, and stream_parsing_finished decides whether to reconnect without knowing the transfer failed.

I'll move the header scan into its own member, check_error_reply, and call it from both places. I'm not copying the loop, so the rule lives in one place. In stream_parsing_finished the call goes right after the info log, before running_handles is read. Empty headers leave error_reply untouched. The loop keeps its last-content-type-wins behaviour. The header needs the new private declaration. I'd still check how error_reply feeds the finish logic further down. A test should send error-typed headers with no body and assert the transfer is treated as an error.